Windows can open partly or wholly off the screen. This happens when a window is larger than the screen's free area, for example on a small laptop display or with 1.5× scaling. It also happens when a saved position came from a larger or second monitor that is no longer there. The title bar can end up above the screen or far off to one side, and then the window cannot be dragged back with the mouse. Each main and editor window should fit on its screen whenever it is shown. A window that sits only slightly past an edge, where the user put it, should stay exactly where it is.

Today RestoreWindowPlaces puts back whatever geometry was saved for Form1 and the editor windows listed in PlacedWindows. Nothing checks that geometry against the screen the window lands on. A window saved on a big monitor, or one whose natural size is larger than a scaled-down screen, can come up too large or out of reach. The user then has no title bar to grab.

I want a free function, FitOnScreen(window, available rect), so a test can call it directly with made-up rects. It works with the frame as well as the client area. The border is frameGeometry's size minus geometry's size. The client is bounded so that client plus border fits the available size. The window moves only if it has to shrink, or if its title bar is out of reach. Out of reach means the frame top is above the available top, or the top is not at least kReach (100) pixels above the bottom. It also means the frame does not overlap the screen horizontally by at least kReach. Otherwise it is left alone, so a window one pixel past the left edge keeps its place. When it does move, its frame's left and top are clamped into the available area with qBound. The client position is offset back from the frame. I must be careful with QRect's inclusive right() and bottom(), hence the +1.

The window's screen is only known when it is shown, so I attach a QObject event filter to each placed window rather than fitting at restore time. On QEvent::Show it fits once straight away. The frame is often unknown until the window manager has decorated the window, so it fits again after a short single-shot timer (kFrameKnownMs). The timer's context is the window, so it dies with it. The filter is parented to Form1 for lifetime. main calls KeepWindowsOnScreen after RestoreWindowPlaces and before Form1 is shown, and the header needs both declarations.

The tests should pin down the main cases. A window that fits, and one slightly past the left edge, must be left with exactly the same geometry. Several cases must end up with the frame inside the available area: too tall at 1.5 scaling, bigger than a second screen at an offset origin, title bar above the top, and saved positions off to the right or below. In every case the window must never grow.